Text labels in the annotation queue currently cost six vertices per glyph in the text mesh: each character is drawn as two separate triangles with their corners repeated. The glyph quads should use four vertices each, so that the vertex data for text shrinks by a third and per-glyph cost matches the geometry it actually draws. What appears on screen must stay the same.

Today the text mesh writes each glyph as two triangles with six vertices in total. The label test shows this: "AB" gives a last_drawn_vertex_count of 12, and vertex 11 is the top-right corner of the label. The culling test also expects 2 * 6 text vertices for two visible labels. Two of every six vertices are copies of shared corners. That wastes memory and upload bandwidth, and the waste grows with the amount of text. I will switch glyphs to four unique corners per quad. The triangles are then formed either through an index buffer or a strip-like topology, depending on what the pipeline supports. I still need to check which one the text mesh's draw path can use. An index buffer is probably the cleaner choice, because it lets all glyphs be drawn in one call without degenerate joins.

The mesh's draw setup has to change along with the vertex generation. Index generation must follow the glyph count, and the count reported by last_drawn_vertex_count should mean unique vertices. The triangle-list queue vertex count stays at 2 * 6, since that part is not being changed. In the tests, vertex 0 must still be the bottom-left corner of the centred label, and the last vertex, now v[7], must be the top-right corner. The label must still produce exactly one draw item, and labels outside the view must still be culled. With four vertices per glyph, two glyphs give 8 and two culled-survivor labels give 2 * 4. I also need to check that corner ordering gives the correct winding, so that nothing gets back-face culled.